Expanding a program with many definition calls gets slow: every expansion revisits every frame made so far to stretch the ones around the call. Expansion should scale with the nesting depth rather than the total number of expansions, while error notes stay exactly as they are.

Today `Parser::expand` walks all of `frames` on every call and grows the `end` of each frame that `holds(start)`. The work is needed only for the frames that enclose the call, yet the loop visits every frame ever made, so the cost grows quadratically with the number of expansions. The `frames` list itself has to stay complete, since the "in `…`, used at" notes probably come from it. Instead I rely on calls expanding at places that only move forward, because `pos` is reset to `start`. Once a frame no longer holds a call, it can never hold a later one. So I keep `open_frames` as a stack of the indices of frames enclosing the last call. On each call I pop from the top until a frame holds `start`, grow the frames that remain, and push the new frame.

I keep the `holds` check inside the loop as a guard. If a call ever lands before the start of the last frame, the ordering assumption breaks. Then I set `frames_unordered` and fall back to scanning every frame, so the result stays correct. A test should pin down the case of sibling calls expanded before a failing nested call. Those siblings must drop out of the stack and must not appear as notes, while each enclosing `inner`, `mid` and `outer` still gets its note with the correct positions.